Turning a file's legal hold on or off from the file inspector sends the change to B2 right away. If the inspector sheet is closed before B2 answers, the change still finishes, gets logged and notifies the browser. If the whole window closes instead, the model goes with it, and the outcome is lost: the hold may take effect at B2, but no "Held … against deletion" or "Lifted the legal hold on …" line is written. A change that has been sent should always leave its record in the activity log, whichever way the window or sheet goes away.

Right now FileInspectorModel::setLegalHold spawns the call through m_task. The completion callback captures `this` and calls finished(on, outcome.error). The log lines live inside finished's success branch, guarded by m_log. This already covers the sheet closing, because the model is kept alive until its task completes and the existing test checks exactly that. The gap is the window closing. The model is owned under the window, so it is probably destroyed with it. Its task goes with it, or at least the callback has no object to call back into. Either way the log record is never written.

The cause is that logging is tied to the model's lifetime. I want the outcome to belong to the process, not to a widget. Other places already need this too: the bucket editor's save and the replication job removal both have to outlive their window. So I'll run the call through ConfirmedWork::shared().start() instead of m_task. It is process-wide work that a quit question can count. Passing std::nullopt as the first argument seems to be how it's started without a category such as removals, but I still need to check that against its signature. Keeping m_task and trying to reparent or leak the model is the other route the code suggests. I'd rather not, because it spreads ownership tricks across widget code. Moving just the side effect that must survive is simpler.

The completion then splits in two. The log record moves out of finished and into the completion lambda. There it depends only on a QPointer<ActivityLog> and the file name, both captured by value up front, so the lambda never reaches through the model. After that, if a QPointer to the model is still set, it calls self->finished(on, error). That path keeps the UI side as it is: m_holdError and changed() on failure, changed() and m_onChange on success. finished no longer logs at all. Failure still logs nothing, as before. If the log itself is gone, the record is skipped. The client, fileID and fileName are copied into the work, so nothing dangles. I should still look at ConfirmedWork to confirm it delivers the completion on the main thread, because ActivityLog and the model are QObjects.

Edge cases to keep in mind. A failed change with the window gone should drop silently, since there is nothing to spring back. And the hold has to reach B2 even when nothing on the UI side is left to hear about it. The onChange callback runs only when the model survives, which is acceptable, since it notifies the browser, and the browser closes with the window.

The test becomes a loop over sheet and window closing, with a SCOPED_TRACE per case. The window becomes a unique_ptr so it can be reset while B2 is held back by the injected 300 ms delay. Both cases must end with exactly one "Held contracts/signed.pdf against deletion" entry, the model pointer null, and the hold on at B2. The sheet case keeps its extra checks: the model outlives the sheet, and onChange fires once. I'll give the log wait a 10000 ms timeout so the window case isn't flaky.